Reading the phase grids fails today when the configured private directory does not exist or cannot be used. The materials read on the second session is then lost. That is too harsh for a scratch-file setting. The read should carry on and let the engine fall back to its default temporary location.

Today the background thread in read() opens its own db::Session, named own, and calls setPrivateDir whenever privateDir is non-empty. If that path is missing, or the engine refuses it, the call probably throws a Failure. The catch-all around the thread body then swallows it, and readOne for the materials never runs. A bad scratch-folder setting should not cost us the data.

I want two guards. The first skips the call unless QFileInfo reports privateDir as an existing directory, which avoids the common case entirely. The second catches Failure around setPrivateDir alone, for a directory that exists but the engine still rejects, for example because of permissions or another lock. I keep the outer catch (...) as it is so real read errors still surface. This needs base/failure.h and QFileInfo. A test should point privateDir at a missing path and at a plain file, and check that the materials rows are still read.